The seconds-to-milliseconds conversion that poll(2) needs is written inline inside Socket::select as a dense nested ternary. It is hard to read and hard to check: negative means "wait forever", and large values must clamp instead of overflowing. It should be readable on its own and reusable by any other wait in this file.

Socket::select builds a pollfd and computes wait_ms inline. A negative seconds gives -1, which poll treats as an unbounded wait. A value above std::numeric_limits<int>::max() / kMsecPerSec clamps to INT_MAX. Anything else is seconds * kMsecPerSec. The logic is correct, but the nested ternary wraps over several lines and hides the overflow guard. I'll move it into a small file-local helper next to capStep and pendingError, with a comment stating the contract, and have select pass its result straight to ::poll. That keeps select focused on events and return codes, and any other poll-based wait in the file can probably use the same helper. I still need to check whether such a wait exists.

The behaviour must not change. Negative stays -1, zero stays a non-blocking 0, and the bound is still computed with integer division, so seconds * kMsecPerSec cannot overflow. The file needs <limits>, which it presumably already includes. A test should pin -1 for negatives, 0 for zero, exact multiples for small values, the largest unclamped value just at the bound, and INT_MAX just above it.